The printed error list is private to the recalculation command. Other long-running commands need the same one-problem-per-line output on standard output. Each command that takes its own --yes should also have that answer govern its later confirmation questions, not just the global setting.

Right now PrintedErrors is a class local to the file that implements Recalc, next to Refuse. It is an ErrorList whose AddErrorLine writes the text, a newline and a flush to std::cout. No other command can reach it, so another long run would have to copy it. I'm moving the declaration into this console header beside ConsoleMessages and ConsoleProgress. I'm putting the definition in the console source file after ReadPasswordFromTerminal, inside qv::cli, so only one copy exists. The output format stays exactly the same, so Recalc's printed errors should not change.

ConsoleMessages keeps its answer in answer_, and nothing currently lets a command change it after construction. I'm adding a small SetAnswer(char) so that a command parsing its own --yes can override the answer for the confirmations that follow. The command files still need checking to call it where --yes is parsed. A test should check that after SetAnswer, Confirm uses the new answer. It should also check that PrintedErrors prints one flushed line per AddErrorLine.